The property duration lookup returns 0 for a video whose file extension does not match its real format, when the extension is .ts, .m2ts or .flv. An mp4 or mkv saved under one of those names shows no length, although a wrong .webm extension or an unknown one like .dat still gives the right answer. The extension should only be a hint for which format to try first. Any real video should report its true duration whatever it is named, and a file that really is in the named format should give the same result as it does today.

Today GetPropertyDuration asks FormatForExt for a demuxer by extension and tries to open the file with it. Only if that open fails does it open again with probing. After a successful open it takes the duration in a fixed order: the container's duration if it is set and positive, then LongestStreamDuration, then avformat_find_stream_info. If that still gives AV_NOPTS_VALUE it returns 0. The trouble is that the transport stream and flv demuxers accept any bytes when opening. An mp4 renamed to .ts therefore opens "successfully" with the wrong demuxer. It finds no duration and we return 0 without ever probing the content.

The fix is to treat a named demuxer that opens but yields no duration the same as one that fails to open: fall through to probing. I'll move the duration order into a small helper so both attempts use it. Each attempt gets its own TFormatInput, scoped so the first one is closed before probing starts. I could special-case the ts and flv demuxers in FormatForExt instead. But that only covers the demuxers I know about today, and it would also stop them from being tried first on real .ts files. A fallback on "no duration" is more general. One edge case needs care: if probing picks the very demuxer we already tried, running the same analysis again cannot give a different answer. In that case I return 0 at once. When there is no named demuxer, this comparison against a null pointer never matches, so an unknown extension still goes straight to probing as before. A file whose named demuxer does find a duration returns exactly as it does now.

The test that renames sample files should cover more than one wrong extension. It should loop over several: .mp4, .MKV, .avi, .flv, .wmv, .ts, .m2ts, .WEBM and .dat. Each time it should check that GetPropertyDuration matches the real seconds, and remove the copy afterwards. The .flv, .ts and .m2ts cases are the ones this fixes.